Reading a symbolic link's target is written out three separate times, and the copies disagree. They use different buffer sizes (4097 bytes, PATH_MAX + 1, or st_size + 1), raise different error types and word their messages differently. I want one shared behaviour, so every place that reads a link agrees on the limits and on how failure is reported.

In this file, the diff walker reads links with a local readLink. It uses a 4097-byte buffer and throws PosixError with errno and "cannot read the link" when readlinkat fails or fills the buffer. Another class has a private static linkTarget built on a PATH_MAX + 1 array that throws ToolError with the encoded name. The copy code sizes its buffer from st_size + 1 and calls fail. Three versions of the same readlinkat dance are bound to drift.

I'll move linkTarget, with its PATH_MAX + 1 buffer and ToolError message, into the shared helpers next to statEntry. That means adding climits there and declaring it in the header. I'll remove readLink here and the private copy in the other class, and switch copyEntry to it. One consequence is that failures in this walker become ToolError instead of PosixError, so the errno text no longer appears in the message. I still need to check whether anything catches PosixError here. The symlink branch is otherwise unchanged: it still skips a link whose target equals the old one and still writes Kind::Link with the target length. Tests should cover a normal link being read the same way everywhere, an unchanged link being skipped, and a readlinkat failure raising ToolError with the encoded name.